The principal-components code still writes the ".eig" file: the explained-variance line, the reference line and the loadings table sit next to the loadings calculation and the component ordering. The histogram code does the same with ".his". The numerical stages should only compute. Every output file should be written by the output side of the program, so that computation and file formats can be read, changed and tested apart. The written ".eig" and ".his" files must stay byte for byte as they are today.

Today components.cpp computes the loadings, then orders the components by decreasing eigenvalue into `component_order`. It also holds `write_eig_file`. That function prints the explained variance in percent, largest component first, and a reference line falling evenly from 100/m + 1.4 to 100/m − 1.4 (with m = 1 it prints only the first value). It then prints the loadings with variables down and components across in the sorted order, using the `kEigFirst`/`kEigNext` formats. Those formats, `<cstdio>` and "naming.h" are in this file only for that writer. The histogram module does the same with `write_his_file`, which I am moving out to a writer of its own under output/.

I will move the function out rather than rebuild it. The body stays as it is: the same format strings, the same `shown(...)` wrapping, the same `position[u]` indexing and the same `m > 1` guard on the step, so 2.8 / (m − 1) is never evaluated for a single variable. With the writer gone, components.cpp needs none of `<cstdio>`, "naming.h" or the anonymous namespace with the formats. I'll cut the header comment down to the loadings and the ordering. `order_components` keeps writing `component_order`, and the writer only reads `m`, `place`, `eigenvalues`, `eigen_total`, `loadings` and that order from `Analysis`. Nothing else ties the two together, which is why the split is clean.

Other work follows from this. The declaration probably has to leave components.h and go to an output header. Whoever calls `write_eig_file` needs to include that header, which I still need to check. The build has to pick up the new source. A test should compare the ".eig" output before and after for a few data sets: one with m = 1, one where a negative eigenvalue makes a zero loading, and one where the sorted order differs from the input order. The files should match exactly.